The start screen's summary of the last run relies on its own loose reading of task outcomes. It matches outcome words by their beginnings and strips an optional trailing duration. As a result it accepts text that no result line ever writes, such as a crash report's "異常終了(例外…、アドレス…)", an empty or negative exit code, or lowercase hex. It also keeps a second copy of the outcome wording, separate from the code that writes it.

The wanted behaviour is that the summary accepts an outcome only when it is exactly what a result line writes, and reads back the same outcome and code. It should also find the last run's start and end from the record as the run actually logs it, including option lines, tasks with empty names and the closing task's preamble.

Today the report side has `KindOfOutcomeText`. It cuts the text at the last '(' to drop a "(m分s秒)" duration, then decides the kind by whole-word matches for a few outcomes and by `StartsWith` for エラー終了, 起動できませんでした and 異常終了. The writing side, `TaskOutcomeText`, is a separate switch that spells the same words. The two can drift apart. The prefix matching also accepts anything that merely begins like an outcome: a crash line's "異常終了(例外0xC0000005、アドレス0x00401000)", "エラー終了(終了コード)" with no digits, "エラー終了(終了コード-1)", and lowercase "0xc0000005" all count as outcomes. Because of the rfind('('), even "正常終了(0分1秒)" passes as a bare outcome.

I want one table of outcome words in TaskOutcome: each kind with the text before its code, the code's form (none, decimal, or hex via `ExceptionCodeText`), and the text after. `TaskOutcomeText` writes from that table, and `ReadTaskOutcomeText` reads from it and returns a full `TaskOutcome` rather than just a kind, so the report calls `KindOf` on what it reads. Reading the code has to be exact. Hex is accepted only when it is ten characters starting with "0x" and using uppercase A–F. Decimal is digits only, at most ten of them, the value fits in 32 bits, and the text is rejected unless writing the value again gives the same string, which rules out leading zeros. A round trip through write and read is the definition of valid, which is stricter and simpler than adding more special cases to the prefix checks. "終了" and "異常終了(内部エラー)" stay as whole entries, so they don't collide with the Exception entry's "異常終了(例外" prefix.

The duration no longer belongs to outcome text. The result line is built elsewhere now: the task-outcome test goes through `RunEventLine(RunEvent::Ended(...))`, and `TaskResultLine` goes away. The run report likewise stops scanning lines with `LastRunStart`, `EndsRun` and `ResultOf`. It feeds stamped lines to a `RunEventReader` and lets that reader tell a run's start from a task named "" starting, and the closing task's "終了タスク実行" from a task of that name. An unstamped line is treated only as a continuation of the previous line's text. `StartsWith` and `TextOf` then have no users here, so they go. `InterruptedLine` also leaves this file, and anything that still calls it needs a look to see where it now comes from.

Edge cases I care about: task names holding colons ("a:b"), an empty task name ("結果::…"), a task whose name makes its start line read "実行", and option lines such as "a:b実行:True" and "スクリーンセーバーの起動抑止オプション:False" sitting before the matching "キャンセル:False" and the task's start line.

For tests, the run-report case should list each outcome's bare text together with its kind, and check both that reading it gives that kind and that writing the result back gives the identical text. It should also list texts that must be refused: "何か", the crash wording, an empty code, a negative code, lowercase hex, and an outcome still carrying its duration. The last-run record should look like a real log, with option lines, the repeated "キャンセル:False", a nameless task, and the closing-task preamble before "終了タスク実行". The expected summary line stays the same: 2 tasks, 1 normal end and 1 time-limit end, from 23:00 to 01:34. The task-outcome test should check, for every kind, that the written text reads back to the same `What` and `Code`.